The calculator window has three gaps that show up with the settlement panel and on modern desktops. With the panel open, an unreadable fractional price still ends the program after its message. It should instead name the selection, keep every input, and leave the focus on that price, ready to be retyped. Starting a fresh slip from the panel has no way to put the window back as it opens. The links are painted a fixed blue that is hard to read on a dark theme, and they do not follow a change of desktop theme.

Today `calculateReturns` loops over the settlement's problems. For each one it calls `ProblemMessage(problem, slip)` and `EndsTheProgram(problem, slip)`, and neither knows whether the panel is open. So an unreadable fractional price always shows the window's message and calls `RequestEnd`, even when the user is working in the panel and the other panel problems are named by selection. When a problem does not end the program the press just returns false, and the focus stays wherever it was. I'll compute a `PanelState` from the same condition `readSlip` uses, factored into `panelShown()`. I'll pass it to both helpers so the message and the decision to end can differ with the panel shown. Without the panel the behaviour stays as it is. I'll also reuse the state later to decide whether to show the comparison, so the condition is not spelled out twice.

For the focus, on any problem that does not end the program, I'll move the focus to the price it names and select it all, so typing replaces the bad text. This only makes sense for `Field::Price` with a selection index from 1 to `kMaxSelections`. Stake problems and anything with selection 0 or out of range must leave the focus alone rather than index past `m_selections`. The prompt is shown first and the focus set after, so the focus lands on the price once the dialog closes.

For a new slip, the starting state is currently scattered. `addChoices` checks Win Only, Won and 1/5 as it adds the choices, and the constructor sets the default stake written with the region's decimal separator. I'll pull all of that into one `startSlip`, which also clears every price, and call it from the constructor right after `addChoices`. A reset then goes through exactly the same code as startup instead of a second copy that could drift. `newSlip` calls it, resets the panel if one exists, hides the results window, and clears the report view so nothing of the old slip remains. It then puts the focus on the first price. The panel is created lazily in `settlementPanel()`, so that is where I'll connect its new-slip signal, wrapped in `Guarded` like the other handlers. The panel's `reset` and the signal itself belong to the panel's own code.

For the links, `applyFonts` sets `Qt::blue` into each label's palette. I'll replace that with a `LinkColour` worked out from the window's palette and background role. It should give the classic blue on a light background and the palette's link colour on a dark one, lightened toward white where it would not reach 4.5 to 1. The five labels get named once in `textLinks()` so the font pass and the colour pass share the list. The foreground-role fix stays, because the button-face background would otherwise paint the text in the button-text colour.

Theme changes reach the window as `QEvent::PaletteChange`, so I'll override `changeEvent` to recolour the links, run under `RunGuarded`. Setting a palette on the child labels sends the change to the labels, not the window, so this should not loop. I still need to check whether a palette change can arrive before `m_ui` is set up.

Tests should pin down several things. With the panel open, each bad-price case shows one prompt naming the selection and does not request the end or show the results. All inputs must be unchanged, with the focus on that price and its whole text selected, and retyping it should settle. Without the panel, the fractional case still ends the program. New slip should restore the defaults and clear and hide the results. The links should be exact blue on light palettes and lighter, same-hue and readable on dark ones, and they should follow a palette change.